When a project is opened from the File menu or with Ctrl+O, it is read under a plain busy cursor. The loading window appears only for command-line and dropped files. Every open should go through the loading window. Afterwards, keyboard focus should return to the window that had it, because some desktops don't hand it back on their own.

In TLoadingBarForm::Run, the worker is joined, the timers are stopped, the form is hidden and the owner's updates are restored. Nothing gives activation back. Until now the form only appeared at startup opens, so this hardly mattered. If File Open starts routing through it, though, the main window can be left without keyboard focus once the form hides, and the next shortcut is lost. I'll take QApplication::activeWindow() before disabling the owner's updates, and keep it in a QPointer in case it is destroyed during the load. After hiding, I'll call activateWindow on it, but only if the form was actually shown, the window isn't the form itself, and it is still visible. If the form never appeared because of the show delay, focus never moved, so I'll leave it alone. Reactivation happens before the worker's error is rethrown, so failures get focus back too.

The main form needs a RunLoad hook that OpenFile uses when it is set, falling back to the busy cursor otherwise. main wires the hook to w.loading->Run, and openWithProgress goes through it. A test should drive Ctrl+O with a zero ShowDelay. It should check that the loading window read the project and is hidden afterwards, and that a missing file's error still reaches ShowError while the open project stays.